The DeleteError tests only check the path where the host refuses to create an object. That was all the old test host could do, because its database handle always failed. GetErrorInfo builds a list of host objects and a parallel list of class types from the recorded entries. Nothing checks what happens when creations succeed, return no object, succeed only partly, or return a non-zero code. I want tests for each of these outcomes. They should check the returned code, the list contents and order, the class types, and that no object or reference leaks.

Today GetErrorInfo has one kind of test. It fails without entries, fails without a database context, and fails when the host refuses. The old host's CreateVolatileObject always set the out pointer to null and returned NUV_E_FAIL, so the successful branch never ran. The host now has a scripted database handle. Its `handle` script counts calls and can fail or answer null on the n-th call or on every call, and `createCode` sets the code returned alongside a created object. That means I can finally drive the creation loop through its real branches.

The existing refusal test has gaps, so I tighten it. With no context offered, the handle should never be reached, so `host->handle.calls` stays 0. When the context is offered, I set `failAt` to every call so the refusal is explicit. I expect exactly NUV_E_FAIL rather than any negative value. I also check that the database handle is back to one reference, the host's own, which shows GetErrorInfo released whatever it acquired.

For the new behaviour, a parameterised suite fits better than copies of one test. Each case differs only in how the host answers the two creations and in what comes back. The setup uses two entries, K1 of PART and D1 of DOC. These match the new schema, so GetObjectKey can report real keys. Every case runs the same checks: the return code, the class types after the call, and the keys of the listed objects in order. They also check that the list holds one reference, that no TestHostObject is alive once we release, and that reference counts on the database handle and the host are balanced. The host should end at two references, ours and the session's. I read keys through QueryInterface to NUVIEdbSysObject and release each item, so the helper itself does not skew the counts. I seed classTypes with "stale" to prove it is cleared on entry.

The cases cover the edges I care about. When both creations succeed, both keys and both types come back. A positive information code such as 7 is passed through, not flattened to NUV_S_OK. A null first answer skips that entry and keeps the second. All-null answers give NUV_S_OK, a null list and no types. A refusal on the second call returns NUV_E_FAIL with no list. Its class types still hold "PART" from the first entry; the test records that as what callers see now, and it probably deserves a separate look. A negative code that arrives with an object must yield NUV_E_FAIL, no list and no types, and the object must not be kept alive.

Outside this file, the host has to expose the scripts and `createCode`, `TestHostObject::Live()` has to exist, and `ReferencesOf` has to accept these pointers. Those come with the host rework, and the GeneralTool test's old `raiseInProvider` switch becomes `provider.raiseAt`. The test name function returns each case's name so failures read clearly.

The tests should pin down four things: exact codes, ordering, that stale output is cleared, and that every path leaves reference counts and live host objects back where they started. The last is where partial-failure paths most often go wrong.